The balancing advice text reports excess head, throttle ratio and balancing-valve Kv. These numbers come from a separate text helper, not from the balance and throttle values that decide the advice. They should be formatted straight from those values, so the message always matches the decision and the orifice size it quotes.

BalanceAdvice returns empty unless `balance.throttles` is set. It then takes `throttle` from ThrottleOf(section) and uses it for the orifice and approximate parts. But the excess, level and Kv strings come from BalanceTextsOf(section), which works them out again on its own path. So the Kv printed is not `throttle.kv`, and the excess and level are not necessarily `balance.excess` and `balance.level`. Two paths can drift apart in rounding or in input, and then the sentence mixes figures from different computations. I would rather drop the middle helper than patch it, because keeping it leaves that duplicate derivation in place.

I'll format `balance.excess` with KilopascalsText, `balance.level` with PercentText, and `throttle.kv` with SignificantText to 3 digits. The needed-limit clause and the orifice text with FixedText at 1 decimal keep their current logic. I still need to check whether BalanceTextsOf has other callers before removing it. I also need to confirm how these formatters treat a NaN Kv. A test should check that the advice string carries the same excess, percent and 3-significant-digit Kv as the section's balance and throttle values, with and without the over-limit clause.